COLORREF values are converted to QColor by hand in many places. Some use the GetRValue/GetGValue/GetBValue macros and one does its own bit shifts. In the colorizing helper, the tint is built inline like this. These conversions should all behave identically and be written in one place, so that fills, pens, clears and tints cannot drift apart.

In this file, Colorized builds its tint QColor from GetRValue, GetGValue and GetBValue of the COLORREF. It then applies the tint's hue and saturation to each pixel, which keeps its own lightness and alpha. The same three-macro construction is repeated in the software and OpenGL BeginFrame, text rendering, the memory DC fill and the edge colour helper, and SRenderTarget::ToQColor adds GetAValue as a fourth. The preview view goes further and keeps a private ToQColor that shifts bits itself. Every copy is a chance to swap channels or handle alpha differently. I want one shared conversion, an opaque variant and one carrying alpha, and every caller switched to it.

Colorized only needs RGB. The tint's alpha does not matter because the pixel's own alpha is kept, so the opaque conversion fits. The include has to be added here and in each caller. A test should pin down channel order, red in the low byte and blue in the third, for both variants.